The tests each make their own throwaway temp folders and save and restore environment variables by hand: a random name here, a pid there, TearDown cleanup elsewhere. Some of that cleanup runs only if the test reaches its end. I want one shared scratch-folder and environment helper so every suite creates and cleans up the same way, including on failure.

This fixtures source defines ScratchFolder. The constructor loops over names built from std::rand and an atomic counter until create_directory succeeds. The destructor calls remove_all, and Wide joins a name onto the path. The HTTP test header has its own ScratchFolder with Path and Names. The profile, package-list and lock-folder tests build folders from random_device or getpid and remove them in TearDown or at the end of the test body. The package tests and PrivateLockFolder also save and restore XDG_DATA_HOME, TMPDIR and XDG_RUNTIME_DIR by hand.

I am moving the scratch folder into its own support/scratch.h next to a ScopedEnvironment, so this file keeps only BinFolder and the fixture-file helpers. Because of that, it no longer needs <atomic>. Callers use path() and Wide(). The HTTP helpers Path and Names still need a look in their new home. A test should check that the folder is empty when created, is gone after the destructor, and that environment variables, both previously unset and previously set, come back after scope exit.